Walking an IN list over an index, or a join probing a non-unique key range, starts every key's seek from the root, even though the keys come in order and the next one usually lies on the leaf the previous walk just finished on. Dense IN lists and repeated range probes therefore pay a full descent per key. Later keys should be found on that leaf when they lie there. This includes the case where the previous key's walk stopped on the first entry of the following leaf. A probe far away should still go straight down from the root.

Today `SeekOnStepLeaf` only looks at `StepPage_`, the leaf the walk's steps kept, and only while its ModCount still matches the cache. The virtual cursor calls it only for a unique index's single-entry probe (`OneEntry_`), and `EnterNextRange` never calls it. There is a further gap. A forward walk that reads past the last entry of a leaf ends at the far bound on the first entry of the next leaf. In that case `Position` names a page other than `StepPage_`, so the leaf seek searches the wrong leaf. Even on the right leaf, it gives up at place 0 (`At == 0` returns `lsElsewhere`), because it cannot tell whether entries on the leaf before still lie at or past Lower.

The walk already knows the answer to that. When `FindNextInRange` stops because a key reaches `RangeUpper_`, every entry before that one was stepped over or passed as short of the near bound, so each lies below `RangeUpper_`. I will record that entry as page, index and the cache's ModCount, in `FarEndPage_`, `FarEndIndex_` and `FarEndMod_`. I record it only on a forward walk and only when the position is not `Between` entries. The seek then uses it in two ways. If the walk stands on the far-end page rather than on the kept one, and both ModCounts still match, the seek reads that page through `PageOf`. It re-checks the cache's ModCount afterwards, since the read may change the cache. If the walk's place equals the far-end entry and `RangeUpper_` compares at or before the new Lower, that entry is the first not before Lower. I then set the bracket to At-1 and At with no comparison, even at place 0. I prefer this to a general look back at the previous leaf: it needs no extra page read and no new invariant, only what the walk has already proven.

The record must not outlive its range. `SetIndex` and `ResetToForwardWalk` clear it. I still need to confirm that every path that changes `RangeUpper_` goes through one of them. A mismatched ModCount or an empty `RangeUpper_` simply falls back to the old logic.

Elsewhere, `SeekRangeStart` drops the `OneEntry_` condition and tries the leaf seek for any forward range with both bounds. When planning already found Lower's leaf, it tries the seek only if `StandsOn` that leaf. `EnterNextRange` tries the leaf seek for every key after the first, skips keys that come back `lsNone`, and falls back to `FindFirstInRange` only on `lsElsewhere`. Tests should cover these cases:
- An IN list whose consecutive keys share a leaf.
- A key whose run ends exactly at a leaf boundary, so the next key's first entry is at place 0 of the following leaf.
- A key absent from the index.
- Far-apart keys.
- A write between probes, which must force a root seek.
- Backward scans, which must keep today's results.